In the virtual clock test, the starting date and hour are checked by two separate assertions. When the start time is wrong, the failure shows only part of the picture. The whole starting moment (month, day and hour) should be checked together, so that one failure message shows the full Christmas-morning timestamp.

The test builds a VirtualClock starting near the 32-bit wrap (0xFFFFFF00u) and reads local_time(). Right now it asserts month*100+day equals 1225 and, separately, that hour equals 9. If the date is right but the hour is off, or the reverse, the output shows one packed number or one bare field, not the whole start. The later check in the same test already packs day, hour and minute into one number (260001). I can use that same idea for the start and fold month, day and hour into month*10000 + day*100 + hour, expected to be 122509.

The test still pins down what it did before, Christmas at 09. The fields can't collide in this packing, because day and hour are each below 100. The sleep and next-day check stay unchanged. A similar merge of paired assertions into one comparison seems to be happening in other tests too, such as the cursor size check, so this keeps the style consistent.